The editor's frame benchmark has no case for scrolling. Scrolling the text by one line is one of the most common things an editor does. Today the benchmark can only say what a full repaint, a typed character, one recoloured cell or an unchanged frame costs. The renderer is learning to let the terminal move rows itself, so we want a case that shows how many bytes a one-line scroll writes next to a full repaint. The benchmark should also say which kind of terminal it models, so the byte counts are clearly those of an xterm.

Right now the benchmark builds each Renderer from a ColorMode alone. It draws the same editor-like frame every time: bars, a toolbar, a rule, a numbered gutter, text with CJK and a selection on rows 30 to 33. The only thing that can vary is the count of characters typed at the typing position. The gutter numbers come from the screen row alone (y - 2), and each line's text is taken from an offset of y % 9. So nothing can ask for the same text one line further on, and a scroll cannot be expressed at all.

The renderer now works from what the terminal can do, such as moving rows, and that probably depends on the terminal kind. For the numbers to mean something, every case should be measured against one named terminal. I pass DetectCaps("xterm-256color") to every Renderer here, including Unchanged, and say in the header comment that this is an xterm. I'd rather spell out a real terminal name than invent hand-built capabilities. That way the benchmark follows whatever detection decides for xterm.

For the scroll itself, I give DrawEditorFrame a starting line, `first`, defaulting to 0 so the existing cases draw exactly what they drew before. The gutter number becomes y - 2 + first, and the text offset becomes (y + first) % 9. With `first` at 1, screen row y then holds what row y + 1 held at 0, so the body really is shifted by one row. Some things do not move with the text. The typing row keeps its kAccent gutter and its row. The selection is tied to screen rows 30 to 33, so the rows at its edges probably differ after a shift too. These are the "gutters around the cursor" the new case's comment speaks of: rows the terminal cannot just move and that must be sent.

In OneLineScroll the loop toggles `first` between 0 and 1, so every iteration is a real scroll, alternately down and up. I could rebuild the grid and renderer each time or always scroll one way. Alternating keeps the renderer's previous frame meaningful without any setup inside the timed loop, and it exercises both directions. The cursor stays at kTypingColumn, kTypingRow throughout, as a scroll while editing would leave it. The first frame is rendered before the loop so that no iteration pays for the initial full paint. The "bytes" counter takes the maximum over iterations, as the other cases do. If one direction costs more than the other, the worse one is reported.

The new case runs over Modes like FullRepaint, TypedCharacter and OneRecolouredCell, because colour mode changes how costly the resent rows are. It is registered between TypedCharacter and OneRecolouredCell, matching the order in the header comment. I also need to include the terminal kind header and bring DetectCaps into scope.

There is nothing to assert here; a benchmark reports rather than checks. What matters is that OneLineScroll's byte count comes out well below FullRepaint's in every mode. If it doesn't, the renderer is not finding the scroll for this frame. Whether the scrolled output actually shows the right screen is for the renderer's tests against a terminal emulator to pin down, not for this file.